Converting a damaged Access file can hang the whole program. On some damaged copies the library that reads the old format never returns, and nothing can stop it from inside the program. Two such copies of the Northwind sample are even skipped in the tests. The conversion should be safe on any file.

A reader that hangs must be ended after a time limit, and a reader that crashes must not take the program down. Cancelling must still work. In every one of these cases the original file and any existing target must stay as they were, and no new file may be left behind.

Hidden half-written files from a killed conversion should be cleaned up by the next conversion to the same target. A file that another running conversion is still using must not be touched.

Today the tests call importJetFile in the test's own process. The damaged-copy test flips bytes or cuts the file for seeds 1 to 30 on nwind-jet3.mdb and datetest-jet4.mdb. It asks that the conversion ends in under 30 seconds, leaves the original untouched, and either copies every row or leaves no file. Seeds 21 and 25 on nwind-jet3.mdb are skipped. On those copies libmdb's catalogue reader parses a damaged property block from uninitialised memory, which valgrind places in mdb_kkd_to_props, and sometimes it never returns. The code comment already states the only real fix: read the file in a process of its own and end that process after a time limit.

I pick a helper process over a worker thread because a thread stuck inside libmdb cannot be stopped, and a crash in it would still kill the program. I am adding JetImportProcess. It has an asynchronous interface (start, progress, finished, cancel, result, isRunning, setStallLimit) and a blocking JetImportProcess::run for callers that just want the result. The limit is a stall limit: the helper is ended when it makes no progress for that long, so a large healthy file does not hit a fixed overall timeout. The refusal text then says it "kam … Sekunden lang nicht voran". Tests set the helper path through KLANGTRUHE_JETIMPORT, and the program-level test also sets the stall limit through KLANGTRUHE_JETIMPORT_STALL_MS. With the helper, the damaged-copy test runs all 60 rows with a short limit and a tighter bound of 10 seconds.

The work inside the helper needs shared pieces. The old local damaged() becomes damagedJetFile, so the parent can build the same German refusal when the helper dies. checkJetImport does the cheap checks before the helper starts: the source exists and is a Jet file, the target is not the source itself, and an existing target is only replaced when allowed. JetTargetFile owns the hidden new file, named as a dot, the target's name, a dot and six characters. It holds that file under flock. Its destructor unlinks the file while it is still locked, so no other conversion takes it for a leftover in the meantime. On create it removes files of that pattern that nobody holds. Files that are locked, or that belong to a different target, stay.

These cases must each leave only the source and the old target, with the target still holding "alt". A helper that hangs must be killed after the stall limit. A helper that crashes after writing to its output path (probably the hidden file it is given) must be handled. So must a helper that reports one table's progress but never reports an end, a helper binary that is missing, and a real helper cancelled from the progress handler once the table index reaches 2. Every refusal has to say "keine neue Datei". Only the cancel case may set cancelled.

One re-entrancy case matters. A progress receiver such as a dialog may run events, so the helper's end can be processed inside a progress report. I need finished to fire exactly once, and the copy must be in place exactly when the result says ok. A test converts three times with a receiver that waits 30 ms per report to pin that down.

The program's startup path also has to run the conversion through the helper. The window test expects the event loop to keep ticking while a hung helper is waited out, and a crash to show up as "brach ab". After every failure a normal run must still succeed: 9 tables, and 2155 rows in Order Details.